The code is written in Portuguese (NucleoConcentrador, Trecho, guardaQuadro), but a frame is still called "frame" in parameters, loop variables and the checksum helper ChecksumFrame. The wanted outcome is consistent naming, using "quadro" everywhere, so readers don't meet two words for one thing. Behaviour must not change.

In NucleoConcentrador, respondeQuadro and guardaQuadro already say "Quadro" in their names, yet both take a parameter called frame. The same thing happens in interpretaComando, in the loops in LinhaVirtual, AtendeDispositivo and ServidorPty, in the fuzzer, and in the tests. The counters and accessors also use the Portuguese word, for example quadrosIgnorados and kQuadrosGuardados. The mixed vocabulary is the only problem here. I want to rename every frame identifier to quadro. That means header declarations as well as definitions, so that signatures read the same in both places.

ChecksumFrame is a public function, so renaming it to ChecksumQuadro also means updating its declaration and MontaComando, which calls it. Other callers elsewhere in the project probably need a search. The English comments that say "frame" can stay. No test needs new assertions. The existing suite, including the checksum cases in MontaComando, should pass unchanged, and a clean build confirms that no stale call to ChecksumFrame is left.